There is no way to test what happens when the front end dies while it moves a finished run's results beside the project. A crash then could leave a report from one run next to plot data from another, or leave staged copies and temporary folders behind. Tests need to kill the process at chosen points during placement, then check that the files beside the project all belong to one run and that the next run cleans up.

The run host takes exactly two arguments, the analysis program and the project path, and returns status 2 otherwise. It can be killed at the first frequency or end itself on a bound, but it cannot stop partway through placing the results. I want it to also accept a third argument N and raise SIGKILL at the N-th resultFileChanged signal. SIGKILL matters because it cannot be caught, so no cleanup or destructor runs, and that is what a real crash looks like. I count signals in a lambda connected on the run object rather than adding a hook inside AnalysisRun, which keeps the fault injection out of production code. Parsing uses std::atoi. With two arguments killAt is 0, and since the counter is incremented to 1 before its first comparison it never matches, so existing callers behave as before.

This relies on resultFileChanged being emitted once for each file change beside the project. That probably needs checking, or adding, in AnalysisRun. The test should run the host through QProcess with both the fake "ok" and "status" modes and kill indices from 1 to 3. It then expects a crash exit, no run.klp left, a run.klo whose content matches the kill point, staged .keldor-* copies only where they are expected, and exactly one keldor-run-* folder. After that, a fresh run should leave only the four result files and an empty temp folder.